Opening a big file keeps the window busy for a long time. The text reaches the window quickly, but then it is put into the editor's document slice by slice on the window's own thread, and that is most of the cost of an open. A fresh open of a file into an editor using the lazy layout should do that work elsewhere, while the window stays responsive and still shows a progress percentage. The tab's modified mark, the recovery journal and zoom should keep working afterwards. Reloading a file should still replace the text as one undoable step.

Today `read_file` sends a worker off to `read_whole`, which returns the file's facts and its text as pieces of whole lines. `arrived` takes those pieces, and `next_slice` inserts them into the editor's document a slice at a time, restarting the `next` timer between slices so the window can breathe. `percent` only means something once `read` is true, since it counts `in` against `length`. So every character still goes through a `QTextCursor` on the window's thread, and that is where the time goes. Slicing spreads the cost out but does not remove it.

A `QTextDocument` with no layout attached is just a QObject, so it can be built on the worker. I build a fresh document there, insert the pieces and drop each one as it goes in, then `moveToThread` it to the window's thread and hand it back inside `LoadedFile`. The lazy layout needs block heights. `LazyLayout::Measure` becomes public, and `estimate` moves onto it so a worker can compute heights without a layout object. I take a copy of the measure on the window's thread with `measure_of`, and `estimate_all` uses it to set the font, margin, options, width and each block's line count. When the layout is later installed with the same measure, it finds nothing to redo. If the editor has no lazy layout, or its measure has a negative width, there is no measure and the old slice path stays.

I do not use this for reloads. A read done again must go into the same document as one undo step over the older text, which the swap cannot give, so `measure` is only taken when `again` is false. While the worker builds, `next_slice` has nothing to insert. It just emits `progress` every `progress_ms`, and `percent` reads the atomic `built` and `total` counters in a shared `LoadProgress`. Because `next` now sometimes runs with that interval, the slice path must restart it with an explicit 0.

The handover in `hand_over` has several edge cases. The user may zoom while the file is read, so the new document takes the old one's default font before the layout is installed. Extra selections point into the old document, so I clear them. The old document is deleted later, and only if the editor is its parent; one it did not make is left alone. I also clear the modified flag on the built document. If the load is stopped, say the tab closes, `stop` sets `stopped`. The worker then quits inserting and deletes its half-built document. A finished document that nobody collects is released by the `LaterDelete` deleter rather than deleted from the wrong thread. The worker's document is made with undo disabled, and I still need to check whether it should be re-enabled after the handover.

Things outside this class followed the old document and need to follow the new one. A `replaced` signal lets `begin_load` make the recovery journal forget and re-track the editor. It also reconnects `modificationChanged` through a new `follow_modified_document`, split out of `follow_modified` so the `textChanged` hookup is not made twice.

A test should open a large file into a lazy-layout editor and check several things: the editor ends up with a different, unmodified document holding the whole text; block heights match what the layout would estimate; and `percent` rises before `read` is true. Closing mid-load must end the worker without leaking or crashing. A reload must still be a single undo step in the same document. Zooming during the load should carry over, and editing afterwards should mark the tab modified and be picked up by the journal.